The sensor-query controller reaches straight into the main dialog's members: connection flags, the baud-change flag, identity, the worker, the session and the page set. It also keeps its own "query running" flag next to the window's other state. The two can disagree, so whether a query may start, or whether one is running, depends on which flag is read. I want the query controller to see the window only through the narrow workflow host interface. "A query is running" should come from the one session state that already says what the window is doing. That keeps the logic consistent and lets it be tested without the whole main dialog.

Today CQueryController holds a CMainDlg reference. MayStartQuery combines m_bConnected, m_bConnecting, m_bBaudChangeInProgress, the abort flag, and a check that CWorkflowController::Running() is WORKFLOW_NONE. The controller also tracks m_bQueryRunning itself. Every start, stop and end path has to set and clear that flag by hand. TakeOverQuery stops m_dlg.m_worker directly and then either silently forgets the old target or calls EndQuery. So "what the window is doing" is spread over several booleans in the dialog plus one private flag here, and nothing forces them to agree.

The session state now owns that answer, and CWorkflowController is being moved onto CWorkflowHost, with Running() derived from the state. I do the same here. The constructor takes CWorkflowHost, and QueryRunning() becomes "the state is Querying". MayStartQuery becomes "idle, or already querying, and not aborting". Connecting, baud change and running workflows each count as a non-idle state, so I don't list them one by one. I considered keeping m_bQueryRunning and mirroring it into the state. That would keep two sources of truth, which is the problem I'm removing.

Begin changes shape. If a query already runs, I join the worker through the host, drop the queued query messages, and take the old target out. The old page gets its ended message only if it is not the page asking again. A page restarting right after its own stop must not see a spurious abort. Then I request Querying and disable the command buttons. In StartQuery and StartRawReading I set m_pQueryTarget before starting the worker, so the target is in place before the worker can post anything. When the worker's last word arrives, OnQueryMessage clears the target, stops the worker, requests Idle and re-enables the buttons. It still forwards the message to the saved target.

Since the running flag is gone, EndQuery keys on the target itself. A null target means there is nothing to end, which also covers a page destroyed under the QPointer. When a user workflow replaces a query, the replacing worker must not start while the query's worker is still alive. For that I add OnReplaced, which joins the worker and then ends the query. The workflow controller presumably calls it when it starts Read, Write or Auto-detect from the Querying state; that call site still needs checking. DropQueuedMessages now removes posted events from the host's Window() instead of the dialog, which is why QWidget is included.

Edge cases to watch. An SDI-12 probe, identified through the state's Identity(), still ends the query at once. An ended message that arrives after the state has already left Querying must not push the state back to Idle, and the QueryRunning() guard handles that. StopQuery under the timeout latch still clears m_bRun and wakes the session instead of setting the stop request. AbortQueryOperation and SendQueryEnded only switch to the host's PageSet(). CMainDlg must implement CWorkflowHost: State(), Flags(), Session(), PageSet(), Window(), StartWorker, StopWorker, JoinWorker and SetCommandButtons. The remaining dialog code that read the old booleans probably needs moving onto the state too.

A test should use a fake host with a real session state. It should pin down several things. Begin moves the state to Querying, and the ended message returns it to Idle. A second Begin from another page sends the first page exactly one ended message, while a repeat from the same page sends none. Begin refuses when the state is not idle or the abort flag is set. OnReplaced joins the worker before ending the query. Messages queued by a replaced worker never reach the new target.